Two things keep going wrong with the teacher's pages. When someone keeps guessing passwords, the teacher's account gets held back, the teacher's own browser included. Students locked out by wrong passwords have no way back in until the wait runs out, and the teacher cannot let them in early. Uploading a class list hashes every password inside the request, so a big class keeps the page hanging with no sign of progress. Separately, importing into a full question bank shows the generic server-failure page and not a plain "nothing imported" answer. All of this should be fixed.

Today the log-in POST passes the account name, the password, the peer address and the stored hash to `gate_.check`. The wait is therefore tied to the account and the address, and it does not matter which browser is asking. Anyone hammering "professor:<name>" holds the real teacher back too. Students who trip the gate get a 429 telling them to wait, and the teacher's overview has no controls for the gate at all. The class-list POST to /turma parses the file and calls `store.addUsers` inline. That function runs `PasswordHash::make` once per student before it writes, and the reply only comes back after the whole list is hashed and written.

For the teacher's lock-out I want the gate to be able to recognise a browser that has signed in before. I'll add a second long-lived cookie that names the browser, restricted to Path=/entrar, HttpOnly and SameSite=Strict. Its Max-Age will be 400 days, the longest a browser keeps one. If the request carries none, I generate a random token with `TeacherSessions::randomToken`; the gate only comes to know it once a sign-in succeeds. The browser value goes to `gate_.check` as an extra argument, and the throttled message now points the teacher to a browser they have used before. To read both cookies, `sessionCookie` becomes a general `cookie(header, name)`. The old code compared against `sizeof kCookie`, which counted the trailing NUL and doubled as the "=" length. That trick does not carry over to a runtime name, so I compare `name.size() + 1` against `name + "="`.

For students, the overview page gets a section listing the gate's current locks, built from `gate_.locks()` and put in front of the mission text. A token-guarded POST /liberar calls `gate_.lift`. Its `tipo` field says whether the key is an address (`endereco`) or a name, and the handler redirects back to /. The student-facing 429 messages in the play service should mention asking the teacher, and I still need to check that the gate's lock listing matches what the page expects.

For the class list, the obvious path would be to keep calling `addUsers` and simply accept the delay. I'd rather hand the students to a background importer owned by the server and return at once. POST /turma still rejects a list with problems as a 422, now with zero students. A valid list redirects to GET /turma?id=N, which shows progress and answers 404 with a pointer to the class view if the id is unknown or already gone. To make this work, `QuizStore` splits hashing from writing. `addUsers` hashes first and then calls the new `writeUsers(namedHashes)`, so the importer can hash outside the store and only take the store to write. The server supplies a writer that runs `writeUsers` through `withStore`, logs the count, and throws if the store was unavailable. The importer member is declared after the gate and the stores, so it is destroyed, and stops, before they are.

The full-bank case becomes its own exception, `BankFull`, thrown by `importQuestions`. `handle` wraps `change` and turns it into a 422 "Nada importado" page that uses the exception's text. The other database errors still go through whatever path they take today.

Tests should check that `cookie` picks the right name out of a header holding several cookies. A successful log-in should set the browser cookie on /entrar. A list with problems should return 422, and a clean list should redirect to /turma with an id. An unknown or non-numeric id should return 404. /liberar should need the form token and then redirect, and a full bank should return 422 and not the failure page.